When the store runs out of memory while serializing, Structure::ToXml and Structure::ToBin return an empty string or vector, as if the structure had nothing in it. Callers cannot tell a real empty result from a failure. An allocation failure here should surface as an out-of-memory error.

ToXml and ToBin ignore the return codes of orvex_to_xml and orvex_to_bin. If the store cannot allocate the output buffer, text or bytes stays null with length zero. The code then quietly builds an empty result, so a serialization that failed looks like one that succeeded. The rest of the wrappers are moving to report store allocation failures as std::bad_alloc, for example in FromOrvex and in the fill helpers, and these two calls should match. I only check for ORVEX_ERR_NO_MEM and throw std::bad_alloc, which needs <new>.

I don't want to turn every nonzero code into an exception. Other codes may have meanings I haven't confirmed, and that still needs a look. The throw happens before any buffer is handed over, so nothing leaks. Existing behaviour when the call succeeds stays as it is. A test should inject an allocation failure into orvex_to_xml and orvex_to_bin and expect bad_alloc, and it should also check that serializing a genuinely empty structure still returns normally.